When every value in a selected range is NaN or infinite, the statistics still report that range as if it held readings. The sample count includes those samples, and a file with a PEAK channel is treated as having a peak even when none of its PEAK values is finite. As a result, the "TP max" figure shows the starting sentinel instead of "---", and the import can write that sentinel as the item's true peak. A range with nothing finite in it should give no figures. A range without a finite PEAK value should give no TP max, while its other figures stay as they are.

At present, ComputeMaxAndRms increments count for every sample with start < t <= end. Non-finite values are kept out of the maxima and means, but the sample itself is still counted. Whenever the file has a PEAK channel, hasPeak is set to true, whatever the value in that channel is. TpDisplay only checks count == 0 and peak == LEVEL_FLOOR. So in a range where the PEAK channel holds only NaN or infinities, peak stays at MAX_START, hasPeak is true and count is nonzero, and the panel shows MAX_START. The import can write that peak as the item's true peak, which makes this worse than a display glitch.

One alternative is to have TpDisplay treat peak == MAX_START as "no value". That doesn't work, because an existing DisplayRules case expects a real maximum of exactly MAX_START to be shown. The sentinel cannot tell "nothing found" apart from a genuine value. The correct fix is to make hasPeak mean what its name says: it should become true only when a finite PEAK value is seen, and TpDisplay should also return NO_VALUE when it is false. The header comments for hasPeak and TpDisplay need to say this.

For count, I plan to skip a sample only when every channel read here (peakCh, qppmCh, irtCh, loudCh, the ones that exist) is non-finite. A sample with at least one finite value still counts, because its other figures are real. A file with none of these channels is not affected: if there is no channel to check, there is nothing to judge the sample by, so it still counts. If a range ends up with count 0, the existing rules already turn it into no figures, so rms and TpDisplay come out as NO_VALUE without any new logic. The count comment in the struct needs rewording to describe this.

The tests have to reflect the new count. The existing mixed-values test already contains seconds where every channel is non-finite. Its expected count drops by those 43 seconds and gets a comment explaining why. I'll add a file whose samples are all non-finite and check the range two ways: on its own, and together with the earlier good file, since that one has no samples in that range. In both cases I expect count 0, hasPeak false, TpDisplay NO_VALUE and rms NO_VALUE. A second new file has only its PEAK channel as NaN and the other channels at -30. There I expect the five samples in range to count, hasPeak false, TpDisplay NO_VALUE and qppm -30. This pins down that the two rules are independent. DisplayRules gets a hasPeak field on each case and a new case: MAX_START peak, qppm -20, count 3, hasPeak false. It should give no TP but a QPPM of -20.

Alongside this work, the shared figure formatting is getting its own header, and LevelText will use it instead of its own rounding. That is separate from the statistics fix, but callers that include the statistics header for FigureText probably need checking.